The INI wrapper's ReadInteger has its own private rules for turning a stored value into a number: decimal, a leading plus sign, or 0x hex wrapped to 32 bits. Other code that reads profile values cannot share those rules, so they could drift apart. The wanted outcome is a single set of integer parsing rules for profile values that every reader uses, with ReadInteger behaving exactly as it does now.

At present TIniFile::ReadInteger reads the raw string and hands it to a ParseInteger helper kept in this file's anonymous namespace. It accepts decimal text with an optional leading '+' but not "+-". Hex needs a 0x or 0X prefix, takes no sign after the prefix, and fits in uint32 before being cast to int. from_chars must consume the whole text, and anything else falls back to def. Because the helper is file-local, the platform profile layer cannot use it. The value is read from that layer, so that layer is the natural home for the rule. The other option would be to leave the rule here and copy it wherever else it is needed.

I'll move the logic into platform as ParseProfileInteger, declared in PrivateProfile.h, which is already included here. The Whole template becomes a generic lambda inside it, and the body stays the same. ReadInteger then calls it, and this file no longer needs charconv, cstdint or string_view. The platform source needs charconv added. It probably already gets string_view and cstdint somewhere, but that needs a check. A test should pin down the current behaviour: "0x" alone is rejected (the size check fails at exactly 2, so it parses as decimal, which fails), "0xFFFFFFFF" gives -1, "0x-1" fails, "+5" gives 5, "+-5" fails, "12abc" and an empty string return the default, and decimal overflow returns the default.